When a help or support link can't be opened, nothing happens. This occurs when no desktop opener is installed or when an address is refused. The user gets no sign that anything went wrong and can't reach the page. They should be told that the page could not be opened, and the dialog should name the address so they can type it in by hand.

Today MainComponent hands every link straight to a LinkLauncher. That is either the injected one or its own SystemLinkLauncher. open already returns false when it fails, for example with no opener on the PATH or with an address that isn't a plain web address. Callers probably ignore that result, so a failure is silent. Rather than make each call site check the result and build its own warning, I'll wrap the launcher in a decorator. It forwards to the inner launcher and, only on false, raises a warning through DialogService. The warning reads "The page could not be opened:" followed by a newline and the address. It uses the alert look-and-feel.

MainComponent keeps the chosen launcher as givenLauncher and holds the wrapper as launcher, so every existing use picks up the reporting for free. Because of member order, the wrapper must be declared after dialogs and givenLauncher. alertLookAndFeel must also already be constructed, which still needs checking. A successful open must show nothing. The test should pin the exact warning text when the PATH is empty and confirm that refused addresses are reported. It should also confirm that a working launcher adds no dialog.